The LISP entry points each read their resbuf arguments in their own way. Some use helpers from "argutil.h", some from "vidaargs.h", "workset.h" or a bare "lispargs.h", and several, like ParsePartAngArgs here, add local point and integer-text readers of their own. The same rules live in many places and have drifted apart. I want every command to parse points, numbers, texts and selection sets through the one shared argument reader. The accepted inputs for this command must stay as they are: two points, two numbers or integer texts, and a layer string.

ParsePartAngArgs currently walks the resbuf chain by hand, using two file-local helpers. PointArg accepts RTPOINT or RT3DPOINT and fills z with zero for a 2D point. IntegerTextArg accepts a number through IsNumberArg/NumberArg, or reads an RTSTR through wcstol base 10. After those come a check that the layer is an RTSTR, and the width is passed through fabs. Other files carry near-identical code: ParseRoundArgs reads real text with wcstod, and ChangeSegmentCmd uses dv::args::numberOrIntText. That copying is the cause of the drift.

I'm moving this file onto dv::entry::ArgCursor from entry/lispargs.h. It reads the arguments in order: point, point, number with TextNumber::integer, number with TextNumber::integer, then text. Keeping the local helpers behind a shared include would leave the duplication in place. The cursor also handles advancing past a null node, which the hand-written `rb = rb->rbnext` after a failed check never had to guard, because it returned first. The fabs on width stays as it is, and so does forcing both points' z to 0.0.

Edge cases to check:
- Whether the cursor's integer-text mode matches wcstol on strings like "12.7" or "abc", which wcstol reads as 12 and 0. If the cursor rejects them, behaviour changes.
- Whether its point reader now rejects non-finite coordinates. The comment about BreakWirePolyline suggests it might.
- That the same header swap and rewrite happen in the sibling command files.

Tests should cover 2D and 3D points, numeric and text width/offset, a negative width coming out positive, a missing or non-string layer failing, and too few arguments failing without a crash.